Saving from the settings window stores the colour, glass, level, daylight and calendar-rule values one key at a time, so each save asks the settings store for many separate writes. One save should become one write to the store, with the same values in the same order.

StoreSettings probably hands each value to the store one key at a time. For the ini store, each of those writes reads the settings file and replaces it again. The values and their order are already right, and the existing test checks the recorded key/value pairs. What needs to change is how many trips a single save makes. I could keep the writes per key and have the ini store cache between them, but the file would still be replaced once per key. Passing all of a save's values to the store in one call lets the ini store read the file once, apply every edit and replace it once. It still has to give the same bytes as writing one after another, which the ini tests cover.

In this test, RecordingSettingsStore has to count the calls it receives, with a batch counting as one. It should still record each pair, so the ordering check stays as it is. The test should pin down that two StoreSettings calls make exactly two operations, alongside the unchanged sequence of pairs. The ini-level behaviour, where a later duplicate wins and a value with a line break is refused but the rest are kept, belongs in the ini and settings-file tests.